The pipe server logs an error whenever it cannot write its reply, even when a client simply sent a command and disconnected without waiting for the answer. That is a normal pattern, not a fault, so the noise should stop. Real write failures must still be logged.

Right now WriteResponse computes the byte length of _response including the terminating wide null and calls WriteFile on the pipe. On any failure it logs "response not written" with GetLastError. The message is also mislabelled as coming from NuvPipeServer::Receive. A fire-and-forget client that closes its end before the reply goes out makes WriteFile fail with a pipe-gone error, and every such case lands in the log as if something broke.

I'll return early on success, capture GetLastError once, and stay quiet for ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED. Those are the codes a departed client probably produces, depending on timing. Any other error is still logged, now under the correct WriteResponse name. I am not making the client wait or changing the protocol, because clients are allowed to leave early. A test should connect, send a command, close without reading, and check that nothing gets logged. A genuine write failure should still produce a log line.